Two bag readers each carry their own copy of the rule that merges a topic name seen several times, possibly with different types, into one topic count. The copies should become one shared rule, so the ROS 1 and ROS 2 listings cannot drift apart and the rule is tested in one place.

Today `bagTopics` over the `BagFile`s walks every stored topic and does a linear search for a `TopicCount` with the same name. If none is found, it appends one with zero messages. It then compares whether the known type and the new type are LaserScan. When both are or neither is, it adds the messages. When only the new one is, it replaces the type and the count. The rosbag reader does the same thing with a name-to-position map, and it tests the new type with `connection->datatype == kLaserScanType` rather than `isLaserScanType`. So the two copies already differ slightly.

I'll add one `mergeTopic(topics, candidate)` and call it from both places, passing a full `TopicCount`. The rosbag path can then drop its `index` map and the separate `type` variable. Topics keep their order of first appearance. A test should cover three cases. A LaserScan type arriving after a non-scan type takes over the count. A non-scan type arriving after a scan type is ignored. Matching kinds add their counts.